Two sync tests provoke their failures through conflicts on disk. A folder standing where the backup file goes makes the backup fail, and a file that appears on the target after the compare makes the copy fail. Those situations are now meant to leave the file out, as a file changed since it was listed is, rather than fail it, so these scenarios no longer produce a real write failure. The tests still need a genuine write failure: a backup that cannot be written, and a copy that fails on the location's worker thread. Each test should still pin down the same outcome it does today.

Today failedBackupKeepsTheTarget puts a folder at the backup location of f.txt and expects the run to fail with the target's "old" content untouched. failedCopyNamesTheFile creates f10.txt on the target after build(), so the copy that the target finishes on its own thread collides with "theirs" and reports "appeared meanwhile". The filesystem plugin's own test now expects a CloseStream that meets a file which appeared meanwhile to set LeftOut. I read that as a file that is left out, as a changed one is, rather than a failure. The copy tests likewise stop relying on a folder taking the target name. So these conflicts are probably no longer a dependable way to make a write fail, and a test that needs a failure has to cause it some other way.

The cleanest independent cause is the process's file size limit. The filesystem plugin tests and the copy tests each already carry their own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, as on a full disk, instead of killing the process. Rather than add a third copy to the sync tests, I move that class into the shared test support and include it in all three places. Both copies are the same apart from the :: qualification. The limit is process-wide, so it also covers the worker thread that finishes the target's copy, which is the path failedCopyNamesTheFile has to exercise.

For the backup test, the target's f.txt becomes 200 bytes of 'o' and the limit is 100. The backup copy of the old file cannot be written, while the 3-byte "new" would fit. So the failure is specifically the backup's, and the target must still hold those 200 bytes afterwards. For the copy test, f10.txt on the source becomes 200 bytes of 'x' and the other names stay small, so exactly one file fails. The test no longer creates anything on the target after the compare, and it now checks that f10.txt does not exist on the target rather than that "theirs" survived. The LogErrors text to look for becomes "File too large", which is what the system gives for EFBIG.

The limit's scope matters. Files are created before it is set, and the 200-byte content could not be written under it. Reading the target back afterwards is fine either way, but I keep the limit in an inner block around run.run(job) only, so the restore happens before anything else touches the disk. Whatever temporary file the failed copy leaves must not count as the file being in place; the exists check covers the final name.

Everything else in the tests stays as it is. Both synchronisers' counters read c0o0d0b0f0 in the backup case. The copy case still expects exactly one LogExceptions entry naming f10.txt with "Failed to copy file to target.", a positive ErrorID, and the task's state following the error mode. The comments describing why the write fails need rewording to match the new cause.

The other users change alongside. The plugin test's hand-over lambda loses its beforeClosing hook and uses a 2-byte limit instead. The copy test's failedClose now replaces the temporary .zlt file. A system test that edited files by hand now waits for the run to start reading. Those need a look so nothing still relies on the old conflicts to produce failures.